The recipe that turns the gradient parameters into ramps is written out in several places. Smart pre-render, the gradient editor, the end-to-end test's expected record and the pixel-mapping fuzz target each square the colours, scale percentages by 0.01, apply the discrete rewrite and work out the smooth-wrap flags on their own. Nothing keeps these copies in step, so the editor, the render and the tests can quietly drift apart. I want one shared path from parameter values to a built gradient, used by the render and the editor alike. The editor should still round positions to whole percent and the render should keep them exact.

Today `SmartPreRender` collects the visible colour stops into a `std::vector<ColorStop>`. Each stop's colour is squared and its position multiplied by 0.01. The alpha handles go into a `std::vector<AlphaHandle>` with position and value both scaled by 0.01, and every push_back is wrapped in `Allocating`. After that the function works out `edge_blend` and `wrap_active` from `smoothWrap`, `cycleScale`, `offsetWrapped` and `valuesOver1`, and applies `MakeDiscreteColorStops` and `MakeDiscreteAlphaHandles` when discrete transitions are on. It then news an `AlphaRamp` and a `ColorRamp` into the record. If nothing has failed, it computes the requested pixel count and calls `NewFastPath`. The editor's `BuildGradient` repeats most of these steps with rounded positions, and the test's `ExpectedRecord` and the fuzz target repeat them again. The cause is simple: no single function owns the step from parameter values to a gradient.

My plan is for pre-render to gather only the raw values into a `GradientSettings`. That means slot-indexed stops holding the red, green and blue as read plus the position in percent, slot-indexed handles holding position and value in percent, and the discrete flag, smooth-wrap flag, cycle scale, raw `PF_Fixed` offset and `valuesOver1`. The squaring, the 0.01 scaling, the discrete rewrite and the wrap flags then live in one builder. A `use` field selects between render and editor behaviour, so the editor's rounding becomes one branch of that builder and not a second copy of the code.

I could have kept the vectors and only shared the post-processing. That would still leave each caller doing the squaring and scaling, which is exactly where the copies can drift.

Keeping raw values also lets the tests describe a look as settings, through `GradientSettingsOf`, and run them through the same builder. The fuzz target can then feed arbitrary percent values straight in. The ramp allocation and the fast path move into `MakeFrameObjects`, which receives the record, the settings, the bit depth, the requested pixels and `err`. The pixel count goes into a small `RequestedPixels` helper that keeps the existing empty-rect check.

Some details need care. Stops are stored at their slot number n, from 1 to `slots_used`. A hidden slot is simply left unshown, so its position in the array still matches the parameter, and the builder has to skip entries that are not shown. `FrameParams` readers set `err`, and each loop breaks before storing anything partial. Reading no longer allocates, so the `Allocating` wrappers go away, along with the `<vector>` and allocation includes.

After a failure, I still want `MakeFrameObjects` called with what was read. The host frees whatever was attached to the record, so `MakeFrameObjects` has to take `err` itself and decide what to build. I need to check that it leaves the fast path unbuilt on error, as the old `if (!err)` did. The record's scalar fields (`offsetWrapped`, `offsetTurns`, `cycleScale`, `valuesOver1`, `smoothWrap`) are still written as before, with the offset and cycle scale now read through the settings. The bare default 3 for values-over-1 becomes the named `kValuesOver1Bounce`.

Beyond this file, the editor has to build through `ReadGradientSettings` with the editor use. The end-to-end helper must expose `OffsetOf` so the test and `ApplyLook` agree on the fixed-point offset. The fuzz target fills the first slots and states its deliverable range as alphas in 0..100 percent.

Tests should pin three things. First, the record pre-render produces for each look must equal the one `ExpectedRecord` builds from the same settings with `GradientUse::kRender`, ramps included. Second, the fuzz target's bit-exact agreement between the fast paths and the reference callbacks must still hold over gradients built this way. Third, a case with hidden middle slots, to show they are skipped and not read as zero stops.